The Windows frame test compares the DLL's pictures against PNGs committed under tests/golden/images. Those are Linux renders, but they only get refreshed when someone regenerates the goldens, so a stale image can turn into a false failure or hide a real divergence. The test also keeps its own copy of the case list, size, frame count and render loop, and that copy can drift from the Linux side. Windows should be checked against pictures the Linux module draws fresh in the same run, with the cases and render procedure defined once and shared by both.

Today WindowsMatchesLinux carries its own table of six LinuxCase entries: a name plus parameter name and value pairs. It also hardcodes 320 by 180 at 24 frames, sets ZARUV_FIXED_DT to a literal string, and builds a name-to-index map from the module's parameter names. Its render() sets up HostState, instantiates, applies parameters, clears the host picture and runs the frames while checking the host state after each call, then reads the pixels back. The result is compared with tests/golden/images/<name>.png under PLUMORA_SOURCE_DIR. So the reference is whatever golden file happens to be committed, and the cases, size and procedure are a hand-copied mirror of the Linux golden renders.

That is the weak spot. If the golden images or the Linux render parameters change, this test keeps comparing against old assumptions, and nothing forces the two sides to agree. I want one definition of the frame cases, the frame size and the fixed step, plus one render routine, used both by a Linux program that writes its pictures and by this Windows test. I'll put these in a shared frame_cases.h exposing FrameCase, frameCases(), kFrameWidth, kFrameHeight, kFixedStep and renderFrameCase(module, gl, case, rgba, error). The Linux program, plumora_linux_frames, renders the same list into a folder, and the Windows test reads that folder from PLUMORA_LINUX_FRAMES_DIR.

I could keep the golden directory and just share the case table. That still ties the comparison to committed images, though, and those can lag behind the code under test. Drawing Linux pictures in the same run compares two builds of the same source, which is what "Windows matches Linux" means. The golden tolerances still fit: a mean of 1.5 per channel, differences over 40 counted, and at most 0.004 of pixels over that. Those constants stay local here, and the comment should call them the golden tier's tolerance.

Edge cases. If PLUMORA_LINUX_FRAMES_DIR is unset or empty, the test has to fail with a message saying scripts/test-windows.sh runs plumora_linux_frames first, not read from some random path. If SetUpTestSuite's ASSERTs failed, module or gl may be null, so each test needs to assert both before dereferencing. renderFrameCase reports problems through a bool and an error string rather than gtest expectations, because it has to work in a non-test Linux program too. I'll EXPECT on it and then ASSERT on the buffer size, so a failed render stops before the comparison. A missing Linux PNG gets its own message naming the full path. ZARUV_FIXED_DT comes from kFixedStep so both sides use the same step. Teardown still clears it for later suites.

Other work: the shared header and its source, with the parameter lookup and host-state checks moved into the shared render; the plumora_linux_frames target; the build wiring so both targets compile the shared code; and scripts/test-windows.sh exporting the variable after running the Linux program. The <map> and <utility> includes and kReferenceDir go, since nothing here uses them anymore. The header comment changes to name the Linux module's pictures and the environment variable.

The test should pin down three things. Every case in frameCases() renders on Windows with the host state left clean, which the shared renderer checks. It must produce a full kFrameWidth by kFrameHeight RGBA buffer. And that buffer must match the same-named Linux PNG within the tolerances. Test names still come from FrameCase::name, so output files and reports stay readable.